Every time a frame changes, the window repaints its whole area, even when only a few pixels differ from what it already shows. The idle loop presents constantly, so small changes like one blitted pixel cost a full-window repaint. The window should repaint only the part that can show the changed pixels, and still display exactly the whole presented frame. This has to hold for windows of any size, including ones smaller or larger than the frame or stretched unevenly. The frame-change test rig should check this from the window's side as well.

Right now Present compares the back buffer with the front buffer using a single memcmp. If they are equal it returns early. If not, it swaps the buffers and RequestRepaint invalidates the whole window. A one-pixel change therefore repaints the full widget. I want Present to record the bounding box of the differing frame pixels, with the whole frame for the first present and an empty box when the frames are equal. RequestRepaint should then map that box onto the widget's actual size and call update on just that rectangle.

The window rarely matches the 1024 x 768 frame, so the mapping has to round outward, floor on the low edges and ceil on the high ones. It also needs a couple of pixels of margin to cover the stretch filter and the painter's rounding, clamped to the window's bounds. I could simply pass the frame box through unscaled, but that breaks as soon as the window is resized. Repainting whole rows would be simpler but wastes most of the benefit.

The device also needs a way for tests to paint the presented frame into a caller's screen buffer within a given area, the way a window repaints part of itself. In this rig I give each Pass a fixed 800 x 560 window, seeded with a colour the frame should not contain so that any unpainted pixel shows. Each pass asks RepaintArea for the area and repaints only that. Whole grabs the presented frame painted over the entire window. At every checkpoint where Shown is compared against the from-scratch reference, I also require the partially repainted window to equal the reference's Whole. That includes the first pass, the change passes and the final unchanged pass. A wrong box or a margin that is too tight should then show up as a stale pixel.